Several test sources each define their own sample-rate constant under the same name, with different values (96000 in the lanes test, 48000 elsewhere). When these sources are compiled together in one translation unit, the definitions probably collide. The tests should build together without changing what any test checks.

Right now the lanes fixture defines kRate as 96000.0 in an anonymous namespace inside zorvalinth::dsp. It uses it both as the voice rate and, divided by 32, as the control rate in voice.prepare. The feedback and envelope tests define a kRate of 48000.0 in the same kind of namespace. Anonymous namespaces only keep names apart across separate translation units, so merging these files probably produces a redefinition with conflicting values.

A single shared constant does not fit, because the values really differ: the lanes test runs at 2x on purpose. Instead I will give each file's constant a name tied to its test, so the lanes one becomes a lanes-specific rate. Every use has to follow, including the sine default argument in the check test, where longer names force some lines to be rewrapped. I should search the rest of the tests for any other bare kRate. No test result should change; what matters is that the merged build compiles and every test still passes as before.